The benchmark programs each keep a private copy of the same median and load-average helpers, and the copies have already drifted: an empty sample set gives 0 in one benchmark and -1.0 in another. We want one shared definition so every benchmark computes and reports these figures the same way.

Right now this benchmark defines its own Median, which sorts a copy of the samples, returns the middle value or the mean of the two middle values, and returns 0 for an empty vector. It also defines LoadAverage, which reads three numbers from /proc/loadavg and formats them with two decimals each. The audio benchmark holds near-identical copies, except that its Median returns -1.0 for empty input. That split is the real problem: fixing the copies one by one would just let them drift again. So I'm moving both helpers into a shared bench_figures.h under kx::bench and pulling them in with using-declarations, which leaves every call site here untouched.

The shared Median can give only one value for empty input, so one of the two benchmarks may change behaviour there. I need to check whether either one ever passes an empty vector or prints the sentinel. Once the local bodies are gone, the includes for <algorithm>, <fstream> or <cstdio> may no longer be needed here, but other code in the file may still use them, so I'll check before removing any. A small test should pin down Median for odd, even and empty inputs, and check that LoadAverage returns three space-separated values with two decimals.